When a directory search finds a file named like budgets.yaml whose name differs only in case or uses the ".yml" extension, the tool passes over it without a word. Users then wonder why their budgets are missing. Discovery should report these near misses, named the way the tool shows paths, so a later step can point them out.

Today discover() returns only the list of DiscoveredFile entries to load. The directory walk collects a file only when its name equals budgets_file_name exactly, so a "Budgets.yaml" or "budgets.yml" is skipped and leaves no trace. The walk already reads every regular file's name while listing entries. That makes it the natural place to set near-miss names aside and put them through the same .gitignore rules. The walk's result then has to carry two sorted lists instead of one. Discovery maps each near miss through display_for_found the same way as a real find, and drops repeats with drop_repeated_files so each one shows once under its first name.

The public result of discover() becomes a struct holding the files and the near-miss display strings. I keep near misses as plain strings because nothing loads them. load() has to pass them on alongside the loaded files, and callers of discover() and load() probably need updating. Files named directly on the command line are taken as they are and never produce near misses. Tests should pin down three things: a near miss under an ignored path is not reported, a near miss reached twice is listed once, and both case variants and ".yml" are caught.